When a file fails to open, the file-reading class only reports that it did not open. It gives no reason. Callers want the system's error number so they can tell a missing file from a permission problem and show a useful message.

Today FileBytes sets open_ to false when opening fails, and that boolean is all a caller gets back. In the path constructor, open_ comes from in_.is_open() together with the std::error_code filled in by file_size. In Take(int fd), a negative fd_ means the open failed, and errno at that point probably still holds the cause. I'll add an openError_ member that starts at 0 and expose it as OpenError(). In the path constructor I record it only when open_ is false: error.value() if file_size failed, otherwise EACCES. The stream gives no errno, so the case where the stream fails but the size lookup succeeds is most likely a permission problem. That choice is a guess.

In Take, I capture errno straight after checking fd_ < 0, before fstat or anything else can overwrite it. A non-regular file still leaves openError_ at 0, which the header comment should say. The Folder-based constructor needs a look to make sure it goes through Take. Tests should check that a missing path gives ENOENT, an unreadable file gives nonzero, and a successful open gives 0.